Tests that slow down or break a save between its steps rely on one process-wide hook. It fires for every file written atomically, not only for the data file being saved, and it leaks between tests unless each one remembers to clear it in TearDown. I want the hook to belong to the document whose saves it watches, including any version of the file that the document takes up later. It should still be asked for both the backup write and the data file write. Writes elsewhere in the process should never see it, and nothing should need resetting after a test.

Today a function-local static std::function holds the hook, and setSaveStageHook assigns to it. writeAndPlace calls it right after the temporary is written, flushed and closed, so every caller of writeAndPlace triggers it. That covers backups and probably other atomic writes too. The exchanging writer in the other file reaches the same global through saveStageFault. Because the state is global, one test's hook can fire during unrelated writes, and DocumentTest has to reset it in TearDown. I am dropping the static, setSaveStageHook and saveStageFault, and moving the hook type, SaveStageHook, into the header beside SaveStage.

I pass the hook in as a parameter instead of moving the global somewhere else. DataFile stores it, and Document stores it and hands it to file_. That keeps it alive when the document takes up a later version, probably by rebuilding file_, though that path still needs a look. From DataFile::write it reaches exchangeInto, which forwards it to writeBeside, and keepBackup, which takes it after generations with an empty default. Existing callers compile unchanged, and writeAndPlace stops calling any hook, so generic atomic writes never consult one.

For the backup, I fold the hook into the beforeReplacing callback I already give writeNewFile. It runs first, then makeRoom. The stage is unchanged, since beforeReplacing runs after the temporary is written and closed. A nonzero errno becomes a failed Result described as "Cannot write" for backupPath. writeAndPlace then unlinks the temporary, and makeRoom never runs, so no earlier generation is moved. That matches the promise that a backup which cannot be written drops none.

Tests should cover three things: a hook on one document does not fire for another, a failing hook on the backup leaves earlier backups and no temporary behind, and the merge test still works through document->setSaveStageHook.